Opening a connection to the server reaches into the connection thread's internals for its wake event and its "should this attempt give up" check. That ties the two modules together, and tests that connect directly end up tied to the real thread's reconnect and stop state. There is also a gap. When a connect succeeds at once, nobody asks whether the attempt was abandoned, for example because the program began to close during the name lookup. A receive thread can then start writing into windows that are going away. The caller should decide what cancels an attempt, and an immediate success must still respect that decision.

Right now `connect_to_server` takes no arguments. While it waits, `wait_for_connect` builds its event pair from the socket's connect event and `connection_wake_event()`. When the second event fires, it asks `connection_abandon_requested()` and returns -5 if the answer is yes. Both come from the connection thread module. So this low-level connect code knows who drives it, and every direct caller, the tests included, is bound to that thread's flag and its auto-reset event.

I want the driver to hand in what it owns: a wake handle plus a function that says whether the attempt is abandoned. `connect_to_server`, `connect_address` and `wait_for_connect` each take a const pointer to that pair and use it where they now call the globals. I prefer this to keeping the thread's functions public under better names, because the whole point is that the thread's internals become private. The thread builds the pair from its own static event and check. A test can pass an event that is never set and a check that always says no.

The second problem is a real hole. The abandon check only runs when the wake event fires during `wait_for_connect`, and that wait only happens when `connect` reports `WSAEWOULDBLOCK`. If `connect` returns 0 straight away, nobody checks. The name lookup also blocks without checking. So a Reconnect, or the end of the program, that arrives during the lookup is ignored, and the code goes on to start the receive thread. After the address loop I check: if the result is 0 and `control->abandoned()` is true, I close the socket and turn the result into -5. This must come before the receive thread starts, which the header comment suggests is what happens after this point; I still need to confirm it. The loop already stops on -5 because it only continues while the result is -4, so -5 never gets reported as "connect Error". The header comment changes to say that -5 means control abandoned the attempt. The include of `connection_thread.h` goes, and `message_wait.h` takes its place.

Elsewhere, the thread's `attempt` builds the control and passes it. `connection_wake_event` and `connection_abandon_requested` become static and leave the thread header, and `wait_serving_messages` moves out to its own header. The tests switch to a `connect_once` helper that nothing abandons. A test should pin down two things. An immediate connect to a listening test server with a control that already reports abandoned returns -5 and starts no receive thread. The same connect with a never-abandoned control still returns 0.